When I open the user-templates dialog from the toolbar button, type a name, cancel, and then open the dialog again, the name I typed earlier is still in the file-name box. The project-open dialog probably has the same problem. Each showing should start with an empty name, so that a stale name is never offered and accepted by mistake.

Before each showing, bsSkinSpeedButton1Click and ChooseProjectToOpen try to reset the shared DLG_Open by calling selectFile(QString()). That call apparently takes no empty name, so whatever was typed into the "fileNameEdit" line edit the previous time is left there. Because the same dialog object is reused across commands, the leftover text shows up again. The fix is to clear the line edit itself. ProgramFileDialog already wraps these dialogs, so I'll give it a clearFileName() that finds the child QLineEdit named "fileNameEdit" and empties it. If the widget is not found, for example with a native dialog, it should do nothing. For callers to reach the method, DLG_Open and DLG_Save in the main form's header need to be typed as ProgramFileDialog*, with a forward declaration, and the source that handles the template button needs to include its header.

The test opens the template dialog through bsSkinSpeedButton1 twice using ModalScript. The first time it types "Договор" into fileNameEdit and rejects. The second time it records the text in fileNameEdit and rejects. Each run checks script.done(), and the recorded text must be an empty QString. The starting value "<not shown>" keeps the test from passing when the dialog or the edit never appears.